Building the preset menu walks the presets folder on the message thread with no bound on how much it reads. A folder link pointing at "/" (or another huge tree) makes every build, including the one behind each Prev and Next, crawl the whole disk, and on a network mount even a modest tree can stall the UI. A build should stop after a fixed amount of reading, counted both in directory entries and in time. What it could not reach should be left out rather than shown empty. The real preset tree must still be listed ahead of anything links lead to, and a realistically large library must still be read in full.

Today `buildMenu` runs two passes over the roots. `collectRealFolders` works out where each folder really lives. `addFolderToMenu` and `addFilesToMenu` then list them, guarded by `realFolders` and `listedFolders` so that each folder is listed once however many links reach it, with nesting capped by `maxFolderDepth`. Those guards stop cycles and exponential blow-up, but nothing caps the breadth of what gets read. A single link to "/" is enough to make the build enumerate the entire file system. Since every Prev and Next goes through a build, the stall happens again on every step, all on the message thread. Each pass also takes a `juce::File` and probably reads the directory itself, so every folder is read twice per build.

I want one object that travels through the walk and carries the budget, the two folder sets and a cache of what has already been read. I'll call it `Walk`, declared in the header and defined alongside the implementation. `contentsOf` becomes the only place that reads a directory. It returns the cached `FolderListing::Contents` for an identity, or null once the budget has run out before that folder is reached. The helpers then take contents rather than files, so the listing pass reuses what the discovery pass read. That both halves the I/O and makes the budget count each entry once. The budget needs two limits. `maxEntriesPerBuild` (50000) counts directory entries, including skipped names, because a huge folder full of non-presets still costs time. `maxBuildMilliseconds` (1000) covers slow mounts, where a few entries can already take long. With the entry limit, 10,000 presets spread over 100 folders, about 10,302 entries, still fit comfortably.

Order matters. If links were followed as they come, a link near the top of the tree to something huge could use up the budget before the real presets are read. So the comment and the walk should guarantee that the tree itself is read before anything a link leads out to, and only then do links spend what is left. A folder that the budget never reached gets null contents. It must be dropped from the menu, not shown as an empty sub-menu that looks as if the folder holds nothing.

I'd rather not hard-code the limits, for two reasons. Tests need to lift them, because `PresetIdsStopBeforeTheFolderItem` builds enough presets to reach `lastPresetItemId` and would now be cut. Tests also need to shrink them to exercise the cut cheaply. So I'm adding a setter that takes effect at the next build, plus read-only `getEntriesVisited` and `wasWalkCut`, which record what the last build did. The class comment should say that a build reads no more than its budget.

The listing side has to change as well. It needs to read a folder once and return files and sub-folders together while charging a shared budget, instead of listing by a kind. Tests that call the old listing directly need updating to match.

A new test should cover several things. A build reads no more entries than its budget. Presets in the tree survive a stray link to something big. Unreached folders are absent. A large library is read in full with `wasWalkCut` false. Items in every menu and sub-menu stay in natural order. Prev and Next step only through what is listed.